A crawl that keeps key phrases needs each page's text analysed into phrase candidates. Today the background page readers only parse HTML and resolve links ahead, so that work would fall on the single writer or run thread and slow the crawl. The readers should analyse page text when a run asks for it. Runs that keep no key phrases should pay nothing extra.

The pool's workers each keep a crawl::PageIdentityCache from page to page, and a queued task is a packaged_task taking that cache by reference. Submit reads the page with default limits and resolves links ahead when an address is given and the base is short enough. Text analysis needs a text::TextAnalyser. Its stemmers and break iterators are costly to build and probably not shareable across threads, so each worker should own one the way it owns its identity cache. Rather than add a second parameter to every task, I'll put both into a per-worker state struct and hand that to the task. The analyser goes in as a std::optional and is only built the first time a page asks for analysis, so a run that never analyses builds none.

Submit gains an analyseText flag. It also reads with crawl::ReadLimitsFor(analyseText), so a run that analyses nothing keeps no text blocks at all. The result goes into read->terms, using the page's lang. The fetcher needs a switch to pass the flag down. The recorder needs to write terms, and it probably needs its own analyser for pages read on the run's thread. Tests should pin down that terms stay empty when the flag is off, and that they fill in from one worker across many pages.